When a news server sends an absurdly long status line during posting, the client should not keep buffering it indefinitely. It should end the run with a clear error, show that error to the user and in the log, and close the connection without sending any article. That way a broken or hostile server cannot stall or bloat the client.

The reply line joiner probably gathers bytes until it sees CRLF, with no upper bound, so a server that answers POST with a never-ending status line keeps the client buffering. The test's own comment speaks of a limit over 1 MiB, and the test builds its line from TIpReplyLineJoiner::MaxLineLength. So the joiner needs that constant and has to report an overflow when a line goes past it. The client then has to turn that report into a fixed, user-facing message, TIpNntpClient::ReplyTooLongText, and treat it as a fatal error for the run rather than ignoring it.

The end-to-end test has the peer greet, wait for POST, then send "340 " followed by MaxLineLength 'x' characters and CRLF. Counting the prefix, that line exceeds the limit, so the exact boundary comparison does not matter. The test should check four things: the prompt shows exactly the error, posting stops and the log records it, the peer sees the client close, and no article is received and no Finished message appears. The 300 ms pause keeps the peer's side open long enough for the client's close to be observed.